The file-reading benchmarks for plain, gzip and LZ4 MIDAS files report misleading times and throughput. Reading a file is spread over a read-ahead thread, so the main thread's CPU time misses much of the real work. Those timings should reflect how long a reader actually waits for the file. The file's header comment should also say how files are timed.

ReadFile writes a temporary MIDAS file with the given suffix and reads it back through TMidasFile. It then removes the file and reports the events' bytes via SetBytesProcessed. The three captures, plain, gzip and LZ4, are registered only with a millisecond unit. By default Google Benchmark derives iteration time and bytes-per-second from the CPU time of the calling thread. TMidasFile does its reading and probably its decompression on a read-ahead thread, so that work barely counts. The main thread mostly waits, which makes reads look fast and inflates throughput, most of all for the compressed formats.

I'll add UseRealTime to each of the three captures so wall-clock time drives the reported time and rate. Adding MeasureProcessCPUTime is the other option, but it sums CPU across threads and still does not answer how long a reader waits. The bank-walk benchmarks run on one thread and keep CPU time. I'll also extend the header comment to say files are timed by the wall clock. A check should confirm the three ReadFile entries report real time, and that their bytes/s stay in line with wall-clock duration.